Today a product saves silently even when an accepted group has no use model, so its missing parameters go into the database with nothing said. The save should name any such group and ask whether to save it as it is or go back and set the models.

Saving from the file menu now asks one extra Yes/No question whenever an accepted group has no use model. It names the group or groups, and a "No" writes nothing and keeps what was typed. The data-entry flow tests build products whose groups never get a use model. In "Sem aceitar" and "Vendas digitadas" the only queued answer is the "Yes" to the first question, so the new question would find its queue empty. It would then be answered by whatever the message double does by default, and the save might not happen, which would break the Stored checks that follow.

So in both places I queue a second Yes right after the existing one, with a short note saying it is the "saved without a use model" answer. The order matters: the earlier question comes first, and the model check comes after it. I am not changing what these flows check. They still expect the product to be stored. The new question's wording and the "No" path belong in the save tests, not here.